On a finished production cycle, when I open an item's details page and record a non-conformity directly from it, the system recalculates the apportionment across every item of the cycle. After that, the details page no longer behaves as if it belongs to the item on screen. Further non-conformities, the count shown, the history and even deletion can land on whichever item the recalculation touched last. Every action on that page should keep targeting the item being shown, however many non-conformities are saved in a row. Otherwise data is silently attached to, or removed from, the wrong item.

On a finished cycle the production screen lets me open an item from LbxItensInformados into the TabInformacoes page. From there BtnInfoVisualizarNCsClick opens TNaoConformidade in direct-save mode (GravarDireto). Saving there persists the non-conformity at once and, because the cycle is already closed, re-runs the apportionment over all the cycle's items. That walk probably moves the shared items dataset record by record. Nothing puts the cursor back on the record the details page was opened for, so it ends on the last item visited. Everything the page does afterwards reads the "current" item from that dataset: the key for the next non-conformity, the NC list, LblInfoQtdeNCs, the record id for the history screen, and the record ImgBtnApagarClick deletes. So the first direct save looks correct, and from then on things drift to another item.

The cause is shared cursor state, not the non-conformity logic itself. I see two ways to fix it. One is to make the apportionment walk use its own cursor or a separate query, so the items dataset the UI reads is never moved. The other is to note the current item's key (AUTOINC_APONT) before the recalculation and locate it again afterwards. The first is cleaner in principle. But the apportionment routine is probably also used at cycle finalisation, where walking the main dataset may be intended, so changing how it iterates has a wider blast radius. Restoring the position around the call from the direct-save path is local and easy to reason about. I lean toward that, and possibly wrap it so every caller that re-runs apportionment on a finished cycle gets the restore for free.

Edge cases matter. Several non-conformities saved back to back from the same page must each see the restored position, so the restore has to happen on every save, not just the first. Saving through the item edit form (InputNaoConformidadesEditClick, then BarraNav_CadItem2sbtnAvancarClick) takes a different route and must keep working. The relocated record must also refresh the page's labels, because LblInfoQtdeNCs should reflect the new total. If the located key is somehow gone, falling back quietly is better than acting on an arbitrary row, but that should not happen in this flow.

I also need to check what else reads the cursor after returning from TNaoConformidade. The history button builds its title from the current record id, and delete removes the current record. Both should be right once the cursor is restored, but I will check that neither caches an id taken during the save.

The test should build a finished cycle and read three items with different codes (123, 124, 11) so the walk actually ends somewhere other than item 123. It then adds one non-conformity through the item form and confirms there is exactly one. Next it reopens item 123's details and saves two more directly. After each save it checks that lbxNaoConformidades grows to 2 and then 3, and after both saves it checks that every stored APONTAMENTO_APTDET points at item 123's AUTOINC_APONT. Back on the production screen it checks that the page is still the same TProducao, that LblInfoQtdeNCs reads 3, and that the items dataset cursor sits on item 123. It opens the history and checks that the title names item 123's record. Finally it deletes from the page and confirms two items remain, neither of them 123.

That last step is the strongest guard, because deleting the wrong item is the most damaging outcome of the bug. I will also keep asserting that no error dialogs appear along the way.